Reading the journal cannot tell a failed read from one that found nothing. If the file is damaged or a lock is held too long, the event, controller, gap and counter queries stop early. They return what they got as though that were everything. Callers need to keep those rows and also learn that the read broke off, and why.

Today every JournalReader query steps its Statement with `while (q.Step() == SQLITE_ROW)`. Any other result code ends the loop the same way SQLITE_DONE does. A busy or corrupt error therefore looks like the end of the result set. ForEachEvent also hands back `last` as though it had read to the end. I could change every method to return an optional, as the journal side appears to do with LoadBookmark. Here that would throw away the rows already read. Reporting the reason through `last_error()` beside the partial result costs callers less.

I'll put one private helper, `ForEachRow`, in charge of the stepping. It clears `last_error_`, calls the callback per row, treats ROW or DONE as success, and otherwise takes `sqlite3_errmsg`. Each public query then goes through it. The helper needs a forward-declared Statement and `<cstddef>` for size_t, with SIZE_MAX coming from `<cstdint>`.

RecentEvents also gets a row cap taken from `limit`, with negatives clamped to zero, so it never returns more rows than were asked for. Tests should cause a mid-read failure, perhaps with an authorizer that denies reads of a table. They should check that rows read before the failure come back and that `last_error()` is non-empty. A clean read that follows should leave it empty again.